The picture type codes (0, 1, 2, 3, 4 and 14) are written out by hand in more than one place: the check that accepts a code, and the choices the PictureType property allows. Nothing ties a code to the name a person knows it by, such as "JPEG" or "drawing file". Keep one list so these places cannot drift apart, and let refusal messages name the types as well as give their numbers.

Today IsPictureType compares the code against six literals joined with ||. PictureTypeSetting passes its own brace list {0, 1, 2, 3, 4, 14} to ChoiceSetting. Adding a format means editing both places, and an error message would need a third hand-written copy. My plan is to keep one constexpr table in this header that pairs each PictureType with its human name. From that table I derive a constexpr array of the int32 codes. IsPictureType can search that array, and ChoiceSetting can take it once its parameter becomes a std::span<const std::int32_t> instead of an initializer_list. The Current property then needs its own static constexpr array. A lambda run at compile time builds the code array, so no one maintains it by hand.

I also add PictureTypeList, which gives text like "0 (drawing file), 1 (BMP), ..." with " and " before the last entry, ready for messages. The source file needs <algorithm> for std::find, and that include is worth checking. A test should check that IsPictureType still accepts exactly 0–4 and 14, and refuses 5 and 13. It should also pin the exact text of PictureTypeList, including the final " and ".